Several source files, mostly paint tests plus at least one view's paint code, contain lines that run well past the column limit the rest of the codebase keeps. Examples are the EXPECT_COLOUR macro, long ternaries that pick a colour, and a one-line lambda in the pill-shading test. Other lines are wrapped the old way and no longer line up with what the formatter now produces. I want these files to match the project's formatting rules so that running the formatter leaves them untouched. Behaviour must not change. This only keeps the code readable and the diffs quiet.

In this strip paint test file the over-long lines are all layout. The `shaded` helper picks black or white with a ternary on `getPerceivedBrightness() > 0.5f`. `EXPECT_COLOUR` wraps `sameColour` with a hex message. `BlocksTakeTheirSectionColours` chooses `themeColour("raised")` for the "ending" section and otherwise `p.colourOf(b.index)`. The `left` lambda samples one pixel in from a pill's left edge. Each of these sits on a single line that runs well past the wrap width, apparently about 120 columns. Nothing here is wrong in logic. The formatter's rules simply aren't being followed.

I keep to exactly what the formatter would emit, so I don't hand-tune the layout. Ternaries break before the colon, aligned under the question mark. The macro continues with a backslash, padded to the column limit. The lambda body moves onto its own line. The same macro is defined in the roll paint test too, so both copies should get the same wrapped form. That avoids the copies drifting apart textually. I could pull the macro into a shared test header, but that is a refactor beyond a formatting pass, so I leave it alone. The other files get the same treatment. That means the velocity lane ternary, the `inkIs` distance sums, the `drawPopupMenuItem` calls that now break at a different argument, and the song tab review assertions.

One edge case is the macro's line continuation. A trailing backslash must be the last character, with no trailing whitespace after it, or the macro breaks. Another is the ternary in `shaded`: it must still compare with `> 0.5f` and keep black for light text. No new test is needed. The existing paint tests passing unchanged is what shows the reformat kept the behaviour. A formatter check over these files should also come back clean.